The proxy cache hands every conditional GET (If-None-Match, If-Modified-Since) straight to the origin, even when it holds a fresh copy. It keeps serving stale stored answers after a POST, PUT or DELETE has changed the target. And an "only-if-cached" request gets no "504" when nothing stored fits. It should answer "304" itself, drop stored entries that were changed, and refuse uncached only-if-cached requests.

Right now planCache sends any request with if-none-match, if-modified-since, if-match, if-unmodified-since or if-range to the origin as it is and keeps nothing. It also returns early for anything that is not a bodiless GET, so an unsafe method never touches what is stored. Nothing in the header declares a way to refuse an only-if-cached miss. I plan to split the conditions. Preconditions and If-Range still pass through. The two validator conditions set a cache.clientConditional flag, and when a fresh stored object is found, answerNotModified returns a "304" built from CachePolicy::isNotModified. A conditional miss should not take a fetch lead, because the origin may answer 304 and there is no body to share. Unsafe methods need the key earlier, so I compute baseKey before that check and set cache.invalidating.

After the origin succeeds, invalidateTarget drops the target key, plus the Location and Content-Location keys when they are on the same origin. Tests should pin down weak ETag matching, "*", If-None-Match taking precedence over the date, an unreadable date, and the classification of unsafe methods including an extension method like M-SEARCH.